The status pane's prompt text, output text and call list always use the Windows system colours. They ignore the editor's colour scheme, so with a dark scheme they stand out as bright white boxes next to the editor. The call list also uses the small dialog font, not the program editor's font, which makes it hard to read next to the code it refers to. I want the caller to be able to give the status pane the scheme's text and background colours and the editor's font. All three pages should follow them, with call list rows sized to fit the font, and selection should stay visible.

Right now, besides the call list's double click, CStatusDialog::OnMessage only handles WM_CTLCOLORSTATIC, and only for the two read-only edits. It paints them with COLOR_WINDOW and COLOR_WINDOWTEXT so they do not look greyed. The call list is a plain LISTBOX that gets the dialog font once, in CreatePages, through WM_SETFONT. It gets no colour handling at all. Nothing stores a colour or a font that the frame could change later, so the status pane cannot follow the editor's colour scheme.

I'll add SetColours(text, background) and SetTextFont(font) as public members. The dialog will keep text_ and background_, which default to the same system colours the edits use today, plus one solid brush. SetColours replaces the brush and invalidates the three pages. SetTextFont sends WM_SETFONT to every page with redraw on, and CreatePages calls it instead of setting the list's font by hand. The caller keeps the font alive; the header comment says so. The destructor deletes the brush. The brush is also created lazily in the colour handler, in case a colour message arrives before SetColours is ever called.

For colouring, WM_CTLCOLORSTATIC covers the read-only edits. WM_CTLCOLOREDIT covers them if they are ever writable, and WM_CTLCOLORLISTBOX covers the list background. All three return the shared brush, but only when lParam is promptEdit(), outputEdit() or callList(). Any other control falls through to CTabbedPaneDialog::OnMessage. CTLCOLOR alone does not work well for a list box, though. The item text and the selection highlight stay under system control, and I also want rows a couple of pixels taller than the text. A fixed-height owner-drawn list (LBS_OWNERDRAWFIXED) with LBS_HASSTRINGS solves both. It keeps LB_GETTEXT, LB_GETCOUNT and the double-click path working unchanged, and I control the row height through LB_SETITEMHEIGHT. A variable-height owner draw would be overkill because every row uses one font.

There is an ordering edge case. WM_MEASUREITEM for a fixed owner-draw list arrives during CreateWindowExW, before SetTextFont can run. At that moment the list's font is not set yet. So the handler measures DEFAULT_GUI_FONT, clamps the height to at least 12, adds 2 and returns TRUE. SetTextFont then measures the real font on the list's DC and sets tmHeight + 2. In WM_DRAWITEM I fill rcItem with the background colour, or with COLOR_HIGHLIGHT when the row is selected, so selection still shows on any scheme. I skip the text when itemID is -1, because an empty list still gets a draw call for focus. I fetch the string through LB_GETTEXTLEN and LB_GETTEXT and draw it transparent, single-line, vertically centred and with DT_NOPREFIX, so an ampersand in a call line is not turned into an accelerator. The text is inset by three pixels. I draw the focus rectangle when ODS_FOCUS is set. The old WM_COMMAND double-click branch becomes a case in a switch, with the same behaviour.

Other files have to change too. The header needs the declarations, the member defaults and a destructor override. The <algorithm> header is needed for std::max. The frame probably needs to call SetColours and SetTextFont from wherever it applies the colour scheme and the editor font; that call site still needs a look.

For the test, I'll fill the call list with a few lines and call SetColours with a white-on-dark-blue pair. After pumping messages I'll capture the screen and check a pixel near the right end of an unselected item. It should be exactly the background colour, which proves the owner-draw fill is in effect. A screenshot is worth saving too. The existing double-click assertion must still pass, which confirms that the switch to LBS_HASSTRINGS kept the list's contents and the index that callLineChosen receives.